Error messages across the program are each hand-formatted with their own fprintf to stderr. Each one repeats the "rinne-rescue: " prefix and its own trailing newline. In the replay command alone this happens in three places: failing to read a recording, a parse error with its line number, and failing to write the record file. A fourth is the "replay diverges" report. The output should look the same everywhere, so the prefix and line ending should come from one shared place rather than be copied into every message. That way the program's name and error format stay consistent.

Today loadRecording, openRunFiles and reportReplay each call std::fprintf(stderr, "rinne-rescue: ...\n", ...) directly. Options parsing, font setup and the screen's control checks do the same. The program name is a literal repeated in every format string. Each caller must remember the colon and the newline, and nothing keeps them consistent. In some spots, such as the screen's duplicate-control and missing-control cases, a detailed message is printed first and then RT_CHECK fires with a vaguer one.

I plan to route these through one helper in runtime/check.h, rt::printError. It is printf-style, adds the program prefix and ends the line. Options will use the shared rt::programName for --version. RT_CHECK itself will accept a format with arguments, so the screen checks collapse into one call carrying the detailed text, and ScriptedRandom no longer builds a std::string just to pass c_str(). Keeping the formatting printf-style rather than streams fits what the callers already do, including %.*s for string_views. The format strings move over unchanged apart from the prefix and "\n", so the text reaching the user should be identical.

In reportReplay the stdout flush before the diverged message stays, so the two streams still interleave in order. errno is read through strerror in the argument list, before printError runs, so the helper cannot disturb it. A test should pin the exact stderr line for an unreadable recording, for a malformed line with its line number, and for a divergence, each starting with the program name and ending with a single newline. It should also confirm the exit codes do not change.